When the map changes size (a resize, its undo or redo, or a new map), rebuilding the battlefield throws away too much. Only the unit and flag art survive. The hex grid comes back empty, and missile, mount, debris and walking art are dropped, even though none of them depend on the map. Every rebuild also reads the terrain files again, even when the editor already holds that terrain art for the same zoom level. A rebuilt battlefield should keep all art that does not depend on the map, reuse terrain art it already has, and look exactly like one built afresh.

Today `rebuild_battlefield` runs the whole build for the new map with the battlefield's own zoom level, turned flag and seed, then copies back the unit art and flag art. Everything else the build loads comes out of that fresh build. The test pins this down: after a successful rebuild it expects `hex_grid` to be empty. That is a real loss, not a quirk of the test. A rebuild made with an art reader that finds nothing cannot refill the hex grid, the missiles, the mounts, the debris or the walk animation. In the editor, a resize or a new map therefore either loses art or has to rebuild from scratch and read it all again.

The cause is that `build_battlefield` is one block that mixes three concerns. The first is painting what depends on the map: terrain, decorations, landmark, and the decoration art and background that come with the terrain files. The second is setting view fields such as background origin, shade table, view, tick, seed and the grid and tree flags. The third is loading the map-free art. I want to split it into three pieces: `paint_battlefield`, `set_view_fields` and `load_map_free_art`. A rebuild can then repaint and reset the view fields while leaving the map-free art where it is, and a whole build still calls all three. That is cleaner than extending the current copy-back to a longer list of fields, which would break again whenever a new kind of art is added.

The second need is to avoid reading the terrain files again. The repaint machinery (`terrain_repaint_new`) already holds the terrain art of a third-game battlefield. So `rebuild_battlefield` gains an optional `known` argument, a pointer to that art. When the art matches the battlefield's zoom level and background, the terrain is painted from it. When it does not match, for example art from the other zoom level, it must not be used. The rebuild then falls back to the files, and if they cannot be read it fails. As now, a failure leaves the old battlefield untouched and returns the error.

In the editor, a size change should no longer drop the battlefield on the spot. The redo path resets `view_x` and `view_y` to 0 and leaves the battlefield to be rebuilt on the next deferred step for the current document map. One edge case needs care: if a resize cannot paint its terrain, the old battlefield must not linger at the old size, where it could take clicks meant for the new map. In that case the editor should end up with no battlefield at all. Keeping the old one is fine inside `rebuild_battlefield` itself, but the editor must not.

The tests pin all of this down. The existing rebuild test first asserts that the old hex grid, missile art and mount art are non-empty, so the equality checks mean something. It then checks that unit art, hex grid, missiles, mounts, both debris kinds and the walk animation all survive unchanged, while `show_grid` still resets to 0. A new test runs both zoom levels, turned and not, and uses a map of another size with woods and a wall so that decorations are actually produced. It rebuilds from repaint art with a file reader that finds nothing and compares against a whole build: terrain, decorations, view, landmark, decoration art, background and a composed scene must match. It also checks that `painter_kind` is 1. Repaint art from the other zoom level must fail and leave the terrain and map as they were.

On the editor side, tests cover group shading, a move, a resize, its undo and a new map. Each one must keep the unit art, match the document map, and draw the same image as a fresh editor with no battlefield. The final test removes LAND2.EIF, resizes, and expects no battlefield to remain.